Setting names and flag values are typed out by hand all over the program: the main window, the clock-mode code, the tray-hint counter and the quelvoctl tool each spell "24hr", "forced", "pause", "hide", "x", "y" and their True/False or 1/0 texts themselves, and quelvoctl keeps its own copy of the flag list. One slip stores a value the rest of the program reads differently. Hiding a window left in the tray at start-up also sits inside the schedule checker, which has nothing to do with it. Each stored name and its values should be defined once, and auto-hiding should be its own concern.

Today MainPresenter has its own kTrue and kFalse and passes literal keys to the settings store. It reads "forced" with a default of "True" and "pause" with a default of "False", writes "24hr" on first start, and stores "hide" as "1" or "0". The window position is saved under "x" and "y". The clock-mode functions compare against "True" and "False" themselves. quelvoctl has a private table of the four flags with their on and off texts. The hide counter reads "runs1" through GetSetting under a capitalised application name, which only works because the store folds case. Nothing ties these spellings together. The checker also owns the autohidden state: showmainwindow clears it through m_checker, and CheckerHost carries windowIsNormal, hideToTray and openHint, which belong to the window rather than the schedule.

I'll add one header that names every setting. Each flag is a struct holding its key and its on and off texts, because the flags do not share one pair of values: "hide" uses 1 and 0 while the others use True and False. A bare key constant would leave the texts scattered. readFlag, writeFlag and flagText sit next to that struct, and a kFlags array replaces quelvoctl's table. A typed wrapper with enums around Settings would be heavier and would not fit the by-name lookup quelvoctl needs.

The reads have to keep their exact meaning. readFlag is true only on the on text and uses the default when nothing is stored. For "forced" with a default of true and "pause" with a default of false, that gives the same result as the old string comparisons, and an odd stored value still reads as off. The two 24-hour tests stay different on purpose. savesIn24HourForm tests for the on text, while matchesIn24HourForm treats anything other than the off text as 24-hour. setclockmode still gets the raw stored text, so a stray value raises no warning, as before. The first-start check still tests the raw value for empty, since "missing" is what matters there. The hint count now goes through settings.get with the shared "runs1" key and no explicit application name. That probably resolves to the same stored value, given the case-folding comment, but it needs a check.

Auto-hide moves into a small AutoHide class under the shell, driven by an AutoHideHost that MainPresenter implements. check() returns early once the window is autohidden, so an idle tick reads no settings. Otherwise it needs the hide flag set and a normal window. It then marks itself hidden, and it counts the hide and may open the hint only when hideToTray succeeded. tick calls it just before checkevents, which probably keeps the order the checker had. The member sits after m_checker and before m_hint, and the initializer list follows that order. showmainwindow now resets it.

Other changes come along with this. The header forward-declares FlagKey, the interface comments split into AutoHideHost and CheckerHost, and setOption takes a flag. The checker loses its auto-hide code and the three host methods. createIfMissing's result is now discarded on purpose, with a comment saying the first save will report the failure.

Tests should cover several things. Flags must round-trip, with "hide" written as "1" or "0". quelvoctl set must reject any value other than a flag's on or off text. For AutoHide, a stored hide flag with a normal window hides once, counts the hide, and opens the hint only while the count stays under the limit. A failed hideToTray must neither count nor open the hint. After showmainwindow, the window can auto-hide again. The clock-mode warnings must stay as they are for the True, False and stray values.